When a figure window opens, its size has nothing to do with the figure it holds. A small figure sits in a large empty window, and a large one opens cut off when the window could have shown all of it. A figure reopened at the size it was saved at should come back at that size. If it would run past the screen where it stands, it should shift up and left, but not past the tools palette's corner. The window should always stay within the screen area beside and below the palette. This must also work for a window the window manager has not yet framed.

Today a figure window is only placed: beside the palette, each new one cascaded from the last one shown. Nothing sizes the window to the sheet its view shows. I want one entry point on KPFigureWindow that takes a sheet size in figure pixels and sizes the window around it. It should answer the view size it asked for, so the caller knows what the view will get. The chrome is simply `size() - figureView_->size()`, covering menus, bars and the help field. So the wanted window size is the sheet times `figureView_->scale()` plus that chrome, and never below `minimumSizeHint()`. I expand the sheet to at least 1×1 so an empty figure still gives a sane size.

The hard part is the window manager's frame. The screen limit has to count the frame, because `frameGeometry()` is what must stay inside `NSKelvoToolsPanelView::getDesktopRect()`. A window just shown may report a frame equal to its client size. In that case I borrow the border from any other visible KPFigureWindow that already has a frame. The available room runs from the frame's top-left to the desk's bottom-right, minus the border. I never let that room fall below the current size, so a screen too small for a new window leaves the window as it is rather than squeezing it.

Resizing an unframed window is a trap: the resize can carry it off to wherever the frame then lands. So when the window has no frame yet, I wait for one. A private helper retries every 20 ms up to a number of tries, then resizes. Before resizing, it moves the window back to the spot it was moved to, because the manager may have framed it at its old place. It recomputes the room with the real border. On the "offscreen" and "minimal" platforms no frame ever comes, so there I resize at once. Otherwise tests under offscreen would wait out every try.

Making room only applies when the palette exists. The window's frame would need to stand at desk bottom-right plus one, minus the wanted size and border. I take the nearer of that and the current top-left, clamped so it never goes above or left of `getFigureWindowPosition()`. I move only when the result is up or left of where the window stands, never down or right. I remember that point for the deferred resize. A single cap against the screen would be simpler, but it would shrink a reopened figure that could have kept its saved size just by moving.

The header needs the declarations and `<optional>`, and the open and reopen paths probably need to call the new method. Those callers still need a look. Tests under offscreen should pin down four things: the view comes out at sheet times scale; the window is capped at the desk's far corner; make_room moves the window up and left but never past the palette corner; and the returned size equals the window size asked for minus the chrome.